The keys listed in the keyboard-shortcuts table, the keys shown next to entries in the right-click menu, and the keys appended to the toolbar buttons' tool tips are each written out separately. Nothing ties them together, so a key can be changed or added in one place and the menu or a tool tip keeps showing the old one. The key table should be the only source: the menu entries and button tool tips should show exactly the keys the table binds to the same action, so the three displays cannot drift apart.

Right now CreateMenus passes a hard-coded key list to AddEntry for several entries. MMaximize gets F and F11, MRestore gets Escape, MGoToTime gets Ctrl+G, MOpen gets Ctrl+O, MOpenURL gets Ctrl+U, MCloseRecording gets Ctrl+W and Q, and MShortcuts gets F1 and ?. AddEntry calls setShortcuts with that list and sets Qt::WidgetShortcut, so the keys show in the menu but only act while the menu is open. The real handling happens in the window's keyPressEvent through the TKeyBinding table. Separately, ButtonKeys hard-codes Space for PlayButton and PauseButton, Home for ToStartButton and Ctrl+O for LoadButton. AddKeysToToolTips uses that list to append keys to tool tips. Each key is therefore written in up to three places with nothing to keep them in step.

My plan is to give TKeyBinding a Targets field. It holds the object names of the buttons and menu entries that do the same thing as the binding, separated by blanks. A matching helper checks whether a non-empty object name appears in that list. AddEntry goes back to creating a plain entry with a name and caption. AddKeysToToolTips takes a callback that returns the keys text for an object name, and ButtonKeys disappears. I prefer this to keeping per-widget lists and checking them against the table, because that check would just be a third copy to maintain. While I'm editing the table, I'll make it a static array returned as a span and turn Run into a plain function pointer. None of the lambdas capture anything, so std::function brings nothing, and the table no longer has to be rebuilt on every call.

A few details need care. Some rows carry an empty Keys text and exist only as continuation rows, such as F11 after F. Both rows name MMaximize as a target, so the keys text for an object has to be collected in a way that still reads "F / F11" and does not drop or repeat anything. Every binding the menu showed before needs its target set, including Ctrl+U, Ctrl+W with Q, and F1 with ?. Ctrl+O must name both MOpen and LoadButton so the load button's tool tip keeps its key. The helper has to reject an empty name, because splitting an empty Targets string gives one empty entry. Widgets without an object name would otherwise match every binding that has no targets.

Something still has to feed the menu its key text. I need to find where the menu is populated after the table is in place and make sure it goes through the same lookup. Tests should pin down three things. Each former menu key still appears on its entry. The Play, Pause, ToStart and Load tool tips still end in their keys. No entry or button shows a key the table doesn't bind.